The test for the main screen's command-button hover (bold caption, showing and hiding the documents and calculators pop-up lists) currently sits in a general UI test file, and it is the only thing there that needs the command-hover header. It belongs with the other main-screen tests, next to the button checks it is related to. We also want coverage that every real command button's caption still satisfies the hover rules. Without it, renaming a caption on the screen without updating the rules would quietly lose that button's pop-up list.

Right now commandHoverMakesTheCaptionBold lives in the general UI test class. It uses SetPopupListHooks to record each documents ('d') and calculators ('c') list change. It sends QEnterEvents through a local lambda and looks up buttons with a Command helper that takes the fixture. It checks that findButton turns bold on hover while aboutButton stays plain and exitButton stays bold. It also checks the exact order of list show and hide events as the pointer moves across calculatorButton, formsPrintButton, aboutButton and finally inputArea. This file includes command_hover.h only for that test.

I want to move the test into the main-screen test file, where the accessible-name check already walks every QPushButton. There I will factor out three small helpers. Command will take the window rather than the fixture. RecordPopupLists will wrap the hook setup, and Enter will send the event. The moved test keeps the same assertions. The second test I plan will reuse those helpers, which is the reason to make them free functions and not keep a lambda inside one test. The new test goes through the real buttons and checks that each one's caption matches the hover rules. The risk it guards against is a caption edited on screen but not in the rules, leaving that button without its pop-up list. I still need to work out the exact per-button check it makes.

In this file, deleting the test also lets me drop the command_hover.h include. The main-screen test file gains that include, plus algorithm, utility and vector. The moved test must keep the exact event sequences. One case needs care: hovering aboutButton after formsPrintButton changes neither list. The final move onto inputArea must hide the documents list first, then the calculators list.